When a field's stored default is refused by the database, the row form names the field and asks the user to type a value. That is pinned down today only for a default the database cannot evaluate ("1 = 1"). A default that is simply too long for its column, whether kept as plain text or as an SQL expression that returns a long string, should be reported the way every too-long text is: by the column's limit and the value's size, in both dialects. The user should still be able to type a value and save the row. This needs to be held by the test.

The test for a stored default the database refuses works on one case. It writes "1 = 1" into MTFINF_TBL as an SQL default (K_DEFTYPE 1) for BUSHO_NM and opens TANTO_MST. It presses F5, types key T900 and a name, and registers. It then checks that the message starts with the field-and-default wording and contains the prompt to enter a value, that focus is on imText[4], and that no row was written. Last, it types 営業部 and checks that the row saves. Too-long defaults are not covered. A too-long value is the other common way an old catalogue's default can fail, and it can come in two forms: a literal text default, or an SQL default whose result is too long.

My aim is for both long forms to be reported with the limit-and-size wording that other too-long texts use. For BUSHO_NM that means "半角20文字（全角10文字）までですが、半角24文字分あります。" because 営業本部第一営業部第二課 is twelve full-width characters. The literal form should say the default "が長すぎます". The SQL form, '営業本部第一営業部第二課' evaluated by the database, should say the value it returns "が返す値が長すぎます". Both should still end in the prompt to enter a value for the field. Whether the save path builds these texts from the same place as the ordinary too-long check still needs a look. The test should fix the wording either way.

I turn the single case into a table of three rows, each with the default text, whether it is SQL, and the expected message start, and loop over them with SCOPED_TRACE. I keep the sqliteExec update and the ASSERTs that FieldMntTbl[4] holds "1 = 1" after opening. Those show that the catalogue really carries the stored default through to the loaded values. For each row I then set values.FieldMntTbl[4].K_DEFAULT and K_DEFTYPE in memory, so I don't reopen the list for every case. That relies on the form reading the default from those values when it saves. I will confirm that it does, and if it doesn't the first iteration will show it.

Repeating the flow brings edge cases. Each iteration needs its own key, so I count up from 900 (T901, T902, T903). Otherwise the second save would hit a duplicate key rather than the default. The messages are cleared at the start of each round so that lastMessage belongs to this save. After the successful save the form may still be open. If so, I queue a Yes and call lsBack, then assert that rowForm is null. That way the next F5 opens a fresh form and no confirmation leaks into the next round.

Each round keeps the same checks as before. The message must start with the expected text and contain "この項目に値を入力して". Focus must be inside imText[4]. No row may exist for the key after the refused save. After 営業部 is typed, the only message is the AskRegister question and the row holds 営業部. Because the test is parameterised on the database, running it on both dialects covers the claim that the long-default wording holds in each.

No other part of this file should need to change. The fixture helpers (type, rows, open, text) already do what the loop needs. If the product still gives a generic database error for the long default, or a different wording for the SQL form, these expectations will show where the message has to be brought in line.